The screenshot program, which the screenshots script runs offscreen, covers only part of the desktop app. It pictures the main window, the start screen, the welcome and About dialogs, the data CD wizard, the data layout window and the utilities window. The audio CD, copy, erase and system test wizards now exist and can be reached from the start screen, and so can the device property pages. None of them gets a picture, and neither does an operation window while it runs. I want every page of every wizard, each scanned unit's property pages and a running operation window written out, so the pictures reflect the real program.

Today main takes a single argument, the output folder. It builds the app with the start screen turned off and saves the main window, start screen, welcome and About dialogs. It then builds one CDataCdWizard, adds the home folder to its files page, and loops next() until nextId() is -1, numbering each page. This loop is written inline for one wizard. The other wizards now run from the main frame's Dispatch rather than ShowNotBuilt, and there is a Device Properties action in the View menu. So nothing stands in the way of picturing them except the harness itself.

I will pull the page loop out into a helper that runs a wizard from its current page to the end. The copy and system test wizards branch: a buffered copy skips the source image page, and each system test choice leads elsewhere. One linear walk therefore misses pages. The helper takes a std::set of page ids that persists across calls. I can restart the wizard, pick another branch, and walk again, and only pages not yet saved get pictured, numbered by the set's size. For copy I do the buffered procedure, then copy-from-image with a path in the scratch folder. For the system test I restart once for each of the CD-ROM, writer and hard drive checks. I could have listed page ids per wizard by hand, but that breaks silently whenever a wizard gains or reorders a page. Letting nextId() drive the walk and deduplicating follows what the wizards actually do.

The audio wizard's tracks page needs a real file, or later pages probably show nothing useful. So the program needs a second argument, a scratch folder, where I write a short WAVE file: 16-bit stereo at 44100 Hz, five seconds of a square tone, with the RIFF header written little-endian by hand. The usage message and the argc check change to match. The script has to pass that folder, and it still needs a look.

For device properties I build the dialog from ScannedUnits over the CD-ROM, recorder and rewriter lists. I step through every unit row and every tab, naming files by unit number and lowercased tab text.

The operation window is the awkward part. RunOperationCommand blocks inside the operation's own event loop, so I cannot grab from outside. Instead a 20 ms QTimer polls the top-level widgets for a visible brasket::COpDialog. It starts a QElapsedTimer when the dialog first shows, and grabs once 1.5 seconds have passed while the close button, found by the kIdClose object name, is still disabled. Whenever close is enabled it clicks it, so the run finishes either way. The erase targets the CD-RW at target 2 with eraseType 0, and the bus file must make blanking slow enough. Otherwise the close button enables before 1.5 seconds and nothing is grabbed; in that case I report it on stderr and fail.

I also scope each wizard in its own block so it is destroyed before the next one opens. I bring in vantrel::app with a using directive to shorten the names. The companion wizard tests drive these same wizards through to completion, and they cover the behaviour. For this program, the check is that the run exits non-zero when any page, or the operation window, fails to save.